The messages that calibration-sheet printing shows to users, such as the "No printer is installed…" failure, are fixed English strings, so translators cannot reach them. The failure from the printer lookup during sheet preparation is also swallowed without any trace. That makes it hard to tell afterwards why a sheet came out saying no printer was found. The user-facing text should be translatable, and the swallowed failure should leave a debug-level record in the issue log category.

Today calibrationSheetJob asks the PrintQueue for the default queue and its printable margins inside a try block. It catches Failure and discards it, because the sheet can still be viewed as a PDF that reports no printer. That is the right outcome for the user, but the reason is lost. I want to name the caught failure and send it to qCDebug(lcIssue) with noquote. Debug level fits because this is an expected, recoverable path and not an error to surface. That means including the header that declares lcIssue, which is probably core/base/CoreLog.h. This only works if Failure can be streamed to a debug stream, so I still need to confirm that operator exists. The fallback itself stays the same: the sheet is still composed with whatever printer name and margins were set.

In printCalibrationSheet the empty-printer Failure uses QStringLiteral, which lupdate never extracts. I'll switch it to QCoreApplication::translate with the context "CalibrationSheetJob", keeping the English text exactly as it is. This file isn't a QObject, so tr() isn't available and translate with an explicit context is the natural choice. The same conversion is going through the other core and print files with their own contexts, and I'm adding the ErrorKind include alongside the ErrorNumber use. The print job title string stays a literal, since it names the job rather than speaking to the user. A test should pin that printing with an empty printer name still throws PrinterMissing with the unchanged English text when no translator is installed.